The FX_Credits page-turn test has its expectation table broken up by inline and trailing comments spread across many lines. The cases are hard to scan, and the comments sit beside particular rows instead of explaining the whole sequence. The table should read as one compact block, with the explanation gathered in a single place above it. Behaviour and coverage must stay exactly as they are.

Today the turns array in PageMovesOnOncePerTurnWhileTheBackShows is spread over several lines. Its notes are scattered: a trailing comment on the 180.9 row, a two-line block before the -10.5 row, and trailing remarks on the 921 and 1630 rows. These explain that 180 itself is not past the turn point, that -10 counts as 2^32 - 10 and so is 246 degrees on, that 921 jumps over the whole window at a low frame rate, and that turns are still counted after the last page. All of that is useful, but tucked between rows it splits the sequence and makes the page/armed progression harder to follow as one run.

I'll move those notes into one comment above the declaration, keeping their wording close. Then I'll pack the ten entries onto two dense lines with the closing brace inline. Each angle, page and armed value has to stay exactly as it is, and so does their order, because turnPage carries state from one entry to the next. The loop and its EXPECT_TRUE message need no change. The test should still pin down the same transitions as before; only the layout is different.